The game opens its log, config and data files by bare names, so they resolve against whatever the current directory happens to be. Launched from anywhere other than the run folder, it cannot find maps, sprites or sounds, and it scatters its log and config around. Files should be found in proper per-kind locations: data where it is installed, config and state where the user keeps them.

Right now init_tundel passes LOG_FILE straight to open_log, CONFIG_FILE to load_config and MAPS_FILE to load_datafile. The sound and video setup do the same with SOUNDS_FILE and SPRITES_FILE. All of these are relative names, so the working directory decides where everything lands. I want one helper, game_path, in base/game_paths.h. It takes a kind (data, config or state) and a bare file name and returns a std::string. Callers pass .c_str() to the existing C-style functions. That keeps the constants and those functions' signatures as they are. Three kinds matter because read-only datafiles, user settings and the log belong in different places. Hardcoding directories at each call site would scatter that policy.

The error messages still print the bare name, for example "Unable to load map data... \"%s\"" with MAPS_FILE. That is less informative but stays within this change. A test should check that game_path returns a usable location for each kind. It should also check that a build run from its own folder still finds its datafiles. The level tests load "sprites7.dat" directly, and that probably needs a look too.